When a unit type is renamed in the unit window, the planner's list of types keeps showing the old name until it is rebuilt. The planner should show the new name straight away, and the type's checked state should stay as it was. Otherwise the list no longer matches the units being planned.

RefreshValue already reads the current battle input through m_battle.PeekInput() and recomputes m_value from it. It never touches lstTypes, so the list keeps whatever text fillTypes put there. A rename made in the unit window changes the input's units, but the list item goes stale. Calling fillTypes again would probably rebuild the items and could lose the user's check marks. So I'll keep the input in a local and walk lstTypes alongside input.units, setting an item's text only when it differs. That leaves check states alone and avoids needless repaints. The loop stops at whichever count is smaller, because the two may differ, and an exception from PeekInput skips the loop entirely.

The test should rename a unit row through the unit window's MemTable, post it, and then check two things: the planner's item at the same index shows the new name, and it is still Qt::Checked.